When Zorvel cannot start, for example because its data folder cannot be made, it shows a "Zorvel cannot start" notice. Launching the program again while that notice is up currently tries to open the event panel, although there is no database. The first instance crashes and the notice disappears. A second launch, the status item or a notification should never open the panel before the launch has finished. It should bring the launch window or the failure notice to the front.

Today applicationDidActivate, after skipping the first activation, always calls togglePopover. togglePopover then calls popoverShow(true), which builds a popover over the store's events. userActivatedNotificationForEvent opens the panel the same way whenever none is shown. Nothing checks whether the delayed start ran, whether launchFailed_ is set, or whether databaseManager_ exists. A second launch during a failed start therefore reaches code that needs the database and crashes the instance that is showing the notice. I'll add a launchFinished() predicate: delayedStartDone_, not launchFailed_, and a databaseManager_. Before the launch has finished, activation raises promptPresenter_ and shows launchWindowController_ if either exists, then returns. togglePopover and the notification path also check launchFinished(). As a last guard, popoverShow returns without building a panel when databaseManager_ is null. Checking each entry point, rather than only applicationDidActivate, covers the status item and notifications too.

The header comment on applicationDidActivate needs to say what it now does. The test should start with a read-only data folder and wait for the notice. It then launches the program twice more, each launch handing over and exiting. After that it checks that the first instance is still running, that the tree reports no panel, and that the notice label is still there. Pressing Return on the notice should end the program with status 1.